Several everyday things in the main window go wrong. Closing the window throws away any unsaved edits on My Cards without a word. When the program opens a card file saved months ago, it quietly lowers the balances by the payments made since, with no interest added, and never says so. Typing something that is not a number into Interest Rate or Total Due makes the payoff and savings answers treat it as zero. The window also lacks keyboard ways to switch screens, save, or press the focused screen button with Enter. All of these should be fixed.

At present `LoadMyCards` runs `AdvanceBalances` whenever the file has a `savedAt` stamp and then shows the book, but it keeps no record of what was loaded. `SaveMyCards` writes `m_cards->cards()` and shows a warning if that fails. Nothing reacts to the window closing, so edits vanish. The calculate handlers pass the raw text of the rate and total boxes straight to `PayoffMonths`, `PayoffPayment` and `SavingsOptions`. From the reported symptom, those treat text they cannot read as 0, so a typo gives a confident but wrong answer. The screen buttons are created with `setAutoDefault(false)`, and there are no shortcuts at all.

To know whether the cards are "dirty" I need a baseline. I'll keep a `CardBook m_savedCards`, set after loading and after every successful save, and compare it with `m_cards->cards()`. That is simpler and harder to get wrong than tracking every line edit's change signal. It also means that typing a value and then typing the old one back does not count as a change. The baseline after loading is the advanced book, not the raw file. So closing right after launch, with no edits, does not rewrite the file. That looks fine because the file keeps its old `savedAt`, so the next load probably works out the same advance again. I'll split the write into `saveCards()`, which returns the failure or nothing and updates the baseline. Both `SaveMyCards` and `closeEvent` can then share it. I'll also add a `saveFailure` helper so the two messages start with the same wording.

In `closeEvent`, unchanged cards simply close. Changed cards are saved, and if that fails I need a two-way question. That means adding `choose` to the message interface, offering "Close anyway" and "Stay". The real dialog should make "Stay" the default button so that an accidental Enter does not lose data. The test double records the text and returns a configurable `chooseFirst`.

For the advance, I'll copy the book before `AdvanceBalances` and compare afterwards. The note appears only if something actually changed. It gives the month count, with "month" or "months" depending on the number, and the save date formatted with an English locale as "d MMMM yyyy", so the wording doesn't depend on the machine's locale. The note will be a new label on the cards screen, set through `showAdvanceNote`. A successful save clears it, because the saved file then matches what the screen shows.

For input checking, I'll add `cardNumbersReadable(row, totalDue)`. It takes the total box as a parameter, because the costs screen uses `TotalDue2Text` and the savings screen uses `TotalDue3Text`. Empty boxes stay allowed and still count as 0. Text that is not a number fails: the rate is checked with `number` and the total with `money`. The message names the card via `cardTitle`, the box, and the text as typed. Only the first bad box is reported, and nothing is computed, so the old answer label stays as it was. The months and payment boxes are left to the existing payoff functions. On keys, `setAutoDefault(true)` lets Enter press a focused screen button. Alt plus a digit switches to the screen whose index is one less than the digit, which only makes sense while there are at most nine screens. `QKeySequence::Save` is wired to `SaveMyCards`.

Tests should cover these cases:
- Close with unchanged cards: no save happens and the window closes.
- Close after an edit: the cards are saved.
- A failing save with `chooseFirst` false: the close is ignored and the question is recorded.
- Loading an old file: the note carries the right month count and date, and there is no note when nothing changes.
- A non-numeric rate or total: the warning text appears and the answer label stays unchanged, while empty boxes still compute.